The GUI program does not pick up the display settings (units, decimal places) that the command-line tool applies, because that code currently lives only on the CLI side. Both front ends should share one display-settings component from the core, so the GUI honours the same choices the CLI does.

Today DisplaySettings sits in the cli directory. Its apply() does two jobs at once. When the language setting is non-zero, it installs the English translator from Translations/translation_en, and it still does so if loading fails, leaving the Russian texts. Then it fills temperatureFormat and humidityFormat from Settings. I want MainForm to call apply() too, so the class moves to core. Every include changes to core/displaysettings.h, including the one in this CLI main.

Translation loading has to come out of apply(). Qt needs a translator installed before any tr() call runs. MainForm's constructor calls title() for its window title before it reaches apply(), so the GUI probably needs the translator installed earlier, from its own main. The translator is therefore split into installTranslation(). The CLI main calls installTranslation() and then apply(), after setting the logging filter rules and before parsing arguments. A test should check that a zero language leaves no translator installed. It should also check that apply() alone still sets the unit and precision, with decimalsOf mapping stored values 1–3 to 2–4 and anything else to 1.